The tools window has tabs for backup, restore, year-end closing and database reinitialisation, but nothing for the closed period or the audit trail. A user who wants to lock entries up to a date, see how far the books are already closed, read the trail's current fingerprint, or run an integrity check has no place to do it. I want a "Clôture de période" tab, placed before the "Fermer" tab, that does all four. It should warn that closed entries can only be corrected by a reversing entry, and the status and fingerprint it shows must stay current after a restore or a year-end closing.

Today the ToolsWindow constructor builds four working pages: backup, restore, annual closing and initialisation. It then adds a closing tab, " Fermer ", which closes the window when it is selected. The period-closing and integrity logic probably already lives in the tools and store layers: store::lockDate, the integrity report text, and helpers for closing a period. None of it can be reached from this window, so the missing piece is a page that connects the existing operations to the user.

I'll add a buildPeriodTab in the same style as the other builders. It gets a heading, a frame, a date field named "periodDate", a "closePeriodButton", and two status labels, "periodStatus" and "periodFingerprint", both in the existing status colour. Two remarks go under them. One says that validated folios and entries in the closed period can no longer be modified and must be corrected by an extourne. The other asks the user to note the fingerprint, which also appears at the bottom of printed pages. A separate "integrityButton" sits below the frame. I'll keep the logic out of the window and call helpers from tools/period_ops.h: closedPeriodStatus, currentFingerprint, tools::closePeriod and showIntegrityCheck. That keeps the UI thin, matching how restoreBackup and tools::closeExercise are used. The integrity report can be long, so whoever shows it can cap the number of differences listed. integrityReportText is gaining a `shown` limit that ends the list with "… et N autre(s).".

The status and fingerprint labels go stale whenever the database changes underneath them. A small showClosedPeriod refreshes both from store::lockDate and the current fingerprint. I'll call it at the end of the tab build, after closePeriod, after restore (a restored backup can carry a different lock date and trail), and after closeExercise (which writes records and so moves the fingerprint). Initialisation probably also touches the trail. For now I'm leaving it alone and will check whether it needs the refresh too. closePeriod passes context().session.exercise and the date text to tools::closePeriod. Any yes/no confirmation is handled inside that helper through the dialogs, not in the window.

Inserting the page before " Fermer " moves that tab's index from 4 to 5. That matters to the test that closes by selecting the fifth tab. Rather than hard-code 5, it should select count() - 1 so it survives the next page too. The tab-title test needs the new title in the list. The comment on the header should also mention the new tab. The header needs forward declarations and members for the three new widgets.

There is a related edge case in unvalidatedFolios. With an upTo bound, the date is passed as a string parameter and compared against min(f.datenum). That comparison can misbehave when the parameter binds as text rather than as an integer, so the bound should be cast to integer in the SQL. Period closing relies on that check, so the cast belongs with this work.

The new test should open the window, show tab 4, and check the starting status "Aucune période clôturée" and a fingerprint starting with "Empreinte : ". It then sets 29/02/2020, a leap day, which also checks date parsing, answers yes to the confirmation, and clicks close. After that the status should read "Période clôturée jusqu'au 29/02/2020" and the fingerprint should differ from before. Clicking the integrity button should produce a message titled "Contrôle d'intégrité", and no errors should have been reported.